The lighting form works out the room's area, height above the working plane, room index and utilisation factor on its own, and reads the factor table without checking the row. This arithmetic should live in the lighting calculations, where it can be tested, and a row outside the table should give a calculation error.

Today Command1_Click computes the room inline. It multiplies a and b with Mul, takes Finite(a + b), takes h as Finite(H − h1), and passes these to RoomIndex. It then indexes UtilisationFactorTable()[row][ColumnOf(k)] directly. The form refuses a negative row first, but the lookup has no guard of its own. I'll move this into the lighting code. A small Room struct returns area, h and k together, because the form stores all three for its results and the report. UtilisationFactor runs the row through TableIndex against kRows, so a bad row throws CalcError instead of reading out of bounds. The form then only reads the boxes and calls both functions. It no longer needs common/checked.h.

Tests should cover the following. The 10 × 5 room lit from 3.85 m onto 0.85 m gives 50, 3 and 1.1. The 20 × 12 room lit from 4.5 m onto 0.5 m gives 240, 4 and 1.9. RoomOf throws when h is zero or negative, and when a huge room overflows. For the factor, check the first and last columns, including a k far beyond 4.5, and check that rows −1 and kRows throw.